The music rule reads words as raw substrings, so it misfires. «الشغل كان زحمه» counts as a request to play, and «شغل ملف التقرير» goes to a YouTube search when it should open the file. «افتحلي» is not taken as «افتح». Any mention of YouTube vetoes the rule, even in «شغل اغنيه علي يوتيوب». Verbs, nouns and catalogue keys should match as whole words that may carry Arabic clitics. YouTube should veto only when it is the whole object.

Today the music test expects «افتحلي شغل البيت» to be a music request, on the grounds that «افتحلي» does not hold «افتح ». It also expects «شغل اغنيه علي يوتيوب» to be vetoed, because a site key occurs anywhere in the text. Both come from substring matching. The same matching lets «الشغل» pass as the verb and lets «شغل ملف» win over the open-file rule. I want the verb, the nouns and the catalogue keys matched as whole words with their clitics: a leading «و» or «ال», and a trailing «لي» or «هالي». Then «وشغلهالي» is the verb, «افتحلي» is «افتح» with «لي», and «الشغل» is the noun for work. Patching each case with extra exceptions would not hold up, since the catalogue lookups need the same word-level matching.

YouTube needs care. Named as where to play, as in «علي يوتيوب» or «من اليوتيوب», it should not veto. Named alone, as in «شغل يوتيوب», it is the site and should veto. Other keys such as «الحاسبه» and «التنزيلات» still veto. Query extraction strips fillers only as whole words, so «الاغنيه دي حلوه» and «عايز اسمع عمرو دياب» keep their full text. The desktop test for «شغل ملف التقرير» has to change to expect the file to open. The cascade test should call the real music functions, not its own stubs. The tests should pin each of these cases.